When two folders in the preset library are swapped on disk, the rescan can list the wrong presets. The swap has to happen between the moment the walk checks a folder's path and the moment it reads that folder's entries, for example while an archive unpacks with equal modification times. Presets then show up under a folder that does not hold them, or a stale listing stays cached. Each rescan should list every folder as it really is at the moment it reads it. Once the folders are put back, the next rescan should match the disk again.

Today the walk identifies a folder by device and inode from a look at its path. It passes that identity to listingOf, which caches listings keyed on it. When the cache misses, list opens the path again by name and reads whatever folder is there now. If two folders were exchanged in between, the entries of one are stored under the identity and time of the other. Since both can carry the same modification time, a settled listing then looks valid and keeps returning the wrong contents.

My fix keeps the cache check on the identity the walk saw, since a hit needs no opening. On a miss, listingOf opens the path once and takes the real identity with fstat on that descriptor. It checks that the descriptor is a directory and hands the same descriptor to list, which reads with fdopendir. The identity, the time and the entries then all describe one folder. The real identity goes back through id, so the caller files the listing under the folder it actually is. If that folder has already been entered in this rescan, listingOf returns nullptr so the folder is not listed twice. That means passing in the entered set. The caller in rescan still needs a look to make sure it records the updated id.

For testing I add an aboutToList hook that is called right before the open. A test can override it to exchange two folders at that point with renameat2 RENAME_EXCHANGE, then set both times to an hour ago. It should cover two sub-folders of one category and also two categories. Each rescan should list what was on disk when that folder was read, and after swapping back, what is there now.